A long animated export spools its poses and reads them back a block of joints at a time. That path has no test. A 10-second export at 250 fps has 2501 samples over 52 tentacles of 22 joints, so it spans several blocks. Its poses, read back from the written file at the first, a middle and the last sample, should match a still export at the same times.

The spool reader sizes its blocks in the constructor. blockJoints_ is kTrackBlockBytes divided by the bytes one joint takes across all samples (samples_ times sizeof(JointPose)), clamped to between 1 and joints_. Clamping to joints_ is wrong when a recording has no joints: std::clamp then gets a lower bound of 1 above an upper bound of 0, which it does not allow. I will use std::max with 1 instead, so every block holds at least one joint and there is no upper bound. A block sized past joints_ is then possible, so I still need to check that load and the reads after it stop at joints_ and do not run past the last joint. Nothing in the sizing itself guarantees that.

The test exports with --duration 10 --fps 250 and checks that the "sway" track has 2501 key times. By the test's own figures that is about 70 KB a joint, or five 16 MB blocks. At times 0, 5 and 10 it writes a still export with --time and compares the poser's posed meshes with it through the existing compare helper. Positions and normals must agree within 1e-3. Those three times hit the first joints of the first block and the last joints of the last block, where offset or short-tail mistakes would show.